Every request opens a fresh connection: each one gets a new curl handle and a new worker thread, so nothing is reused between calls. On real links every page and picture pays the whole TCP set-up again, and that adds up. Addresses beginning with "https://" are also refused or sent as plain http, and there is no way to trust a private certificate authority. Requests should reuse open connections where they can and accept https, with the default port 443 when none is given. They should keep honouring the time limit, the stop request and the window-pumping callback. It should also be possible to name an extra CA bundle at start-up.

Today `requestWithTimeLimit` wraps the request in a shared `RequestExchange` and hands it to a detached thread that calls `runExchange`. The caller waits on `waitForFinish` with the deadline, the pump and the stop token, and calls `abandon` when it gives up. On that thread, `performExchange` builds a fresh `EasyHandle`, and `performUnlessAbandoned` builds a fresh multi handle whose wakeup is published as the interrupt. Both handles die when the exchange ends, so curl's connection cache, DNS answers and TLS sessions are lost every time. The address is always assembled as "http://" and `CURLOPT_PROTOCOLS_STR` allows only "http". That is why https cannot work.

Reuse needs handles that outlive one exchange. A handle that lives on a throwaway thread cannot be kept, so I will run the exchange on the calling thread instead. It borrows that thread's kept easy and multi handles through `BorrowedHandles` and resets the easy handle with `curl_easy_reset`. The reset clears the previous request's options but keeps connections, DNS and TLS state. I could keep the detached thread and only keep its handles in a pool shared across threads. That adds locking and hand-off between threads. It would also keep the odd life cycle where a given-up exchange lingers on another thread. Running inline is simpler: `runExchange` now takes an `HttpRequest` and a new `ExchangeLimits` (deadline, optional pump pointer, stop token) and returns the optional response directly.

The waiting that `waitForFinish` did must move into the transfer loop. `performWithin` returns given-up without adding the handle if a stop is already requested. A `std::stop_callback` calls `curl_multi_wakeup` so a stop ends the poll at once. Each pass checks the stop and the deadline. When a pump is given, it is called at most once per `kPumpInterval`, and that interval also caps the poll wait. The wait is rounded up to whole milliseconds and clamped at zero, so a passed deadline never becomes a negative timeout. If curl reports nothing running but no done message, the result stays `CURLE_FAILED_INIT` rather than a false success.

A given-up transfer must leave nothing reusable. Removing an unfinished handle from the multi closes its connection. On top of that, `runExchange` calls `handles.discard()` so the next request starts clean. Failed transfers still return nullopt as before, so a truncated body never passes as whole. Cookies also change: the old code pointed the handle at the shared store whenever the store was used. Now the kept handle's jar is prepared with `prepareJar` and, presumably, written back with `collectJar`, but only when some response actually set a cookie. So the transfer sink gains a `setCookies` flag, set when a header line starts with "Set-Cookie:". I also set `CURLOPT_ERRORBUFFER` to the handles' own buffer, since a reset clears it.

For https, the URL parts need a scheme helper, with "https://" recognised as the host start and 443 as the default port. The address is built from `urlScheme`, and both protocols are allowed. The extra CA path is process-wide and set once at start-up, but it is read on every exchange from any thread, so it sits behind a mutex. It is copied into a local string that stays alive through the transfer before being passed as `CURLOPT_CAINFO`. The proxy stays "http://".

Tests should use the simulated server's new `connectionsAccepted` and `handshakeMs`. Several sequential requests from one thread should open one connection. A stalled request given up at the deadline must be followed by a new connection rather than reuse. A stop request should end a stalled transfer well before the deadline, and the pump should keep being called while waiting. Cookies set by a response should reach the next request that uses the store. https addresses should resolve to port 443 by default and succeed against a server trusted through the extra CA file.